When the application starts, it fills the live-room table with one row per room. Each row commits on its own, so a large hotel waits through thousands of commits before it is ready. The whole fill should go into the database as one unit of work, with every row present once it ends. If the engine refuses to work that way, the rows should still be written one by one as they are today, and the reason should be reported.

The connection class now has only group commit. That is a batch that opens on demand, and CommitBatch or Close ends it. Apart from that, each statement commits on its own, including the live-room writes, which go through their own path. No caller can say that these statements belong together. I will add BeginTransaction and CommitTransaction. Between them, every statement on this connection, the live-room writes included, runs in one transaction. Group commit would compete with that, so BeginTransaction commits any open batch, remembers whether group commit was on, and turns it off. CommitTransaction turns it back on. I keep that state in two members: m_transaction and m_groupCommitResting. When the engine refuses, the call returns false with the cause, and statements run as they would have. Close should call CommitTransaction first, so an open transaction is committed rather than lost. EmbeddedFailure moves to the public section, probably because the transaction code needs it; that use still needs checking. The CADODatabase wrappers will pass the failure on through Fail.

The test should turn on group commit over the ODBC driver and make the 20 inserts inside BeginTransaction and CommitTransaction. It then closes, reopens, and checks that the row count is 20.